The RF window opens the signature pad port with its own fixed read timings (500 ms overall, 250 ms between bytes) and pauses a fixed 500 ms while waiting. These timings should come from the same pad read settings the rest of the device configuration uses, so that tuning the pad's read step changes the RF window too and the two cannot drift apart.

Right now RfWindow::Open calls ports_.OpenRaw for PortRole::kSignPad with kPollOverallMs and kPollInterByteMs. These are file-local constants of 500 and 250. PollOnce pauses kPollOverallMs when the reader sends something the window can't use. The configuration already carries pad read timings in Context().devices.pad_read_ms and pad_inter_byte_ms. I'll use those in both places and delete the two constants. Keeping the constants and only changing their values would still leave a second copy of the same setting. One thing needs care: RF_TIMEOUT is counted in polls, and r_.timeout_ticks is compared against empty_reads_. The comment says a tick is half a second, so that only holds while pad_read_ms is 500. I'll reword the comment to say a tick is one pad read step, 500 ms, so the assumption stays visible. The tick conversion is probably worth a separate look if pad_read_ms is ever tuned.

A test should check that Open passes the configured pad read and inter-byte values to OpenRaw. It should also check that the pause in PollOnce uses pad_read_ms. The existing RfWindowTest only needs line wrapping on the IsRfDataAnswer loops.